The survey PDF's first page lists sensors needing attention with a line like "RSSI average −70, 1 gaps". A single gap should read "1 gap", while zero or several should still read "gaps". Separately, the chart pages reuse one bar chart object across every sensor: it is filled, painted, then refilled for the next sensor. Because it is passed through the painting code as a nullable pointer, whether charts appear depends on that pointer being set. Each chart should be drawn straight from its own sensor's data, so that no state can carry over from one sensor's chart to the next.

In `PaintFirstPage`, the attention loop builds the "last heard" text and, when the sensor has a summary with transmissions, appends the RSSI average and the gap count using a fixed "%2 gaps" template. It therefore prints "1 gaps". I will give the noun its own placeholder and choose "gap" when `GapCount == 1`, and "gaps" otherwise. This covers zero and every larger count correctly. The RSSI average stays as it is, and so does the guard against a missing summary or zero transmissions.

The chart path currently works like this. `WriteSurveyReport` builds a `TBarChart` for the real drawing pass and passes `nullptr` for the counting pass. `PaintChartPages` then uses `FillDistributionChart` to load each sensor's histogram into that shared object and calls `chart->Paint` on it. Because the object is mutable and shared, each sensor's chart relies on the fill fully overwriting whatever the previous fill left behind. Probably that holds today, but it is fragile. It also forces the awkward `TBarChart*` parameter and the `chart == nullptr` check. I would rather build the chart contents as a value for each histogram and paint them directly at the target rectangle. That means one call per chart, something like `PaintBarChart(painter, rect, DistributionChartContents(kind, id, histogram))`, with no object living across iterations. I could instead keep `TBarChart` and construct a fresh one per chart inside the loop. That would fix the carry-over, but it keeps the fill-then-paint two-step and gains nothing, so the stateless form is cleaner. The free paint function and the contents builder belong with the bar chart code and still need to be written or checked there.

Once the parameter is gone, the skip in `PaintChartPages` relies only on `!flow.Drawing()`. The counting `TPageFlow` is built with a null painter, so `Drawing()` is very probably false for it. I need to confirm that, because if it is not, the counting pass would try to paint. The page structure does not change: `NewPage`, the heading and the gap still run in both passes, so `count.Pages()` should match what the real pass produces. The `paintAll` lambda loses its chart argument, both of its call sites get simpler, and the local `TBarChart chart` in `WriteSurveyReport` goes away. The painter setup and the try/catch that ends the painter on failure stay the same.

Inside the loop the rectangle arithmetic using `body`, `top`, `half` and `space` is unchanged. Each of the two kinds, including `dkTxInterval` with `IntervalHistogram`, still lands in its own half of the body. I should check whether anything else in the project still calls `FillDistributionChart` or depends on `TBarChart` being fillable. If nothing does, that helper might be retired, but that decision belongs with the chart code.

Tests should pin down several things. An attention sensor with exactly one gap should render "1 gap", and sensors with zero or two gaps should render "gaps". The page count from the counting pass should equal the pages actually written when charted sensors are present. Two consecutive charted sensors with different histograms should each produce a chart reflecting only their own data. Finally, a report with no charted sensors should still write cleanly.